A front end that shows the SVG picture of a drawing cannot turn a click on the picture back into a drawing point, because the export never says how drawing coordinates were mapped into the picture. Callers need that mapping alongside the SVG text.

Today ExportSvg builds an Exporter, runs it, optionally copies the omitted-entity counts into leftOut, and returns the SVG text, or an empty string when the picture is not sound. Inside, the exporter already knows the bounds, the scale and the margin it used. The picture flips Y, so a point is placed at ((x - minX) * scale + margin, (maxY - y) * scale + margin), and none of those numbers leave the function. A caller could try to parse them back out of the SVG's viewBox, but that is fragile and loses the Y flip. Recomputing the bounds outside would duplicate the exporter's logic.

So I expose the mapping the same way leftOut is exposed: as an optional out-parameter, a small struct holding minX, maxY, scale and margin. It defaults to nullptr so existing callers still compile unchanged. The Exporter gets a Placement accessor built from bounds_, scale_ and kMargin. The placement is filled even when the export comes back empty, just as leftOut is, so callers should check the returned SVG first. ExportSvgFile probably needs a look in case it should pass the placement through. A test should export a drawing with known extents, then map a drawing point through the formula and check it matches the coordinates written in the SVG.